make_sample_catalog exits with the same nonzero status whether the command line is malformed or the catalog cannot be written. Usage text appears for some argument errors but not for others. Scripts and users cannot tell a misuse from a write failure. Wanted: malformed command lines exit 2 with a prefixed one-line problem followed by usage; write failures such as an existing output file exit 1.

Today every argument error in main goes through Fail, whatever status that gives. Only the unknown-option and missing-output paths print Usage first. A bad --photos, --models, --seed or --journal value, or a second output path, gives just the message. The existing-file refusal goes through the same kind of path, so a caller cannot separate the two classes of failure. I'll route all command-line problems through one helper. It prints "make_sample_catalog: " plus the problem on stderr, then Usage(stderr), and returns 2. Fail stays for runtime errors, and I still need to check that it exits 1. A single helper keeps the format uniform, where patching each call site to add Usage would not.

The header comment should state both statuses. The test should pin down exit 1 and the "already exists" message for an existing OUT, with its contents untouched. Every bad argument list should give exit 2, stderr starting with the prefix, and a following "\nusage: make_sample_catalog " line. That last check assumes Usage begins with that text, which I should confirm. The directory should also be left with only existing.lrcat.